The converter always proposes saving its output as "vud.pac" in the folder the program itself lives in. That works from a build folder, but once the program is installed in a place like /usr/local/bin or /opt, ordinary users usually cannot create files there, so the suggested output fails. The default should still be the program's folder when the user may write there. Otherwise it should be the current folder, which for a program started from a desktop menu is normally the home folder. When no usable path fits, the default should be left empty rather than half-written.

Right now setDefaultOutputPath reads the program's path and keeps the folder part with its trailing separator. It appends DefaultOutputName and writes the result straight into the global outputPath, clearing it when the length reaches PathCapacity. It never asks whether that folder can take a new file, so an installed program suggests a path the user cannot write. The choice has to consider writability and fall back to the current folder.

I want the decision to be testable without touching the real filesystem or process state. So I am splitting it into a pure function, defaultOutputPathFor. It takes the program path, the current folder, a writability predicate and a target buffer of PathCapacity. setDefaultOutputPath then just collects the real facts through currentProgramPath, currentFolderPath and a folderWritable check, and treats either path as empty when it is unknown. Passing a function pointer instead of calling folderWritable directly lets tests supply always-yes and always-no predicates.

The edge cases:
- The program folder keeps its own separator.
- The current folder gets a "/" added unless it already ends in one, so "/" becomes "/vud.pac" and "/home/u/" is not doubled.
- An empty current folder yields the bare name "vud.pac", which still means the current folder.
- A program path without a separator, or one that is too long, skips straight to the fallback.
- A current folder that is too long, or a final result that does not fit, returns false and leaves the target empty.

I build the result with snprintf so overflow can be detected in one place.

The existing StartupTest stays. It assumes the build folder is writable, and I will note that in a comment. The parameterised test will cover:
- a writable program folder;
- an unwritable one, with "/home/u" and with "/" as the current folder;
- an empty program path with a current folder that ends in a separator;
- both paths empty;
- a current folder that fits by itself but leaves no room for the name, which must give false and an empty string.